Include directives are costly and hard to trace. Each active {$I} rebuilds the whole text with the file spliced in, so a unit with many includes costs time and memory that grow with the text times the directives. An error inside an included file points only at the directive, without naming the file or the place in it. Every nesting overflow is blamed on an "include of itself". A bare main file name finds no includes beside it. Devices, pipes and huge files are read before they are refused. Includes should cost only what they read, and their errors should name the file and place.

Today SpliceInclude makes a new TLexText for each directive. It copies the text up to the directive, then the file's text and a line break, then everything after the directive. The new text is cached per directive in the Spliced map, so look-ahead and trial lexers share it. Because the copy carries the surrounding text along, a unit with a hundred directives separated by long stretches copies those stretches again and again. The guards are CMaxIncludes and the running Copied counter against CMaxCopied. EndOfIncludedArea and IncludedLineCount exist only so that positions after the splice can be mapped back to the file as written.

The cause is splicing by copying. I would rather read the included file's text as a text of its own and switch reading to it. At its end, reading goes back to the text after the directive. A stack of frames (FFrames) records where to return. The cached map keeps its key by directive, but its value becomes the included text itself, so each file is still read once per directive and shared by every reader. Keeping the copying and only tightening the caps would still cost time in proportion to text times directives, so I reject that. To keep a position meaningful across texts, each text gets a Base taken from a shared NextBase in a TLexTexts owned by the parse. TokenPos and RunPos then name one place of the parse whichever text they lie in. The same shared record holds Room, which starts at CIncludeSlack, and the Included total. The budget now counts included text only: the file plus its closing line break, so a file of CIncludeSlack - 2 code units fits and one more raises. The text around the directive no longer counts. A file that includes itself twice then fails by exhausting that room with EIncludeError instead of stopping at a count, and the Too many include files message goes.

Positions need a clearer vocabulary. PosXY keeps reporting (-1, -1) inside included text. MainPosXY gives the directive's place in the given text, and SourcePosXY gives the token's own line and column in its file. SourcePath and IncludeDepth go with them. ReportInclude appends " in file(line,col)" when a directive sits inside an included file. The nesting message keeps "(an include of itself?)" only when the file named is actually open in the chain. Checking that needs the handler to resolve its path, and a lookup that fails must just count as not open. Syntax errors raised inside included text should likewise sit at the outermost directive and name the innermost file and place.

Edge cases: SetOrigin must drop every frame, even when the last text stopped inside an include. An included text that is empty must not recurse per directive, or three thousand empty includes would use up the stack. LeaveInclude has to loop within Next. Positions must also stay unique when a file is left and the next token is read.

The file handler also needs fixes. A bare name like "u.pas" should mean the current folder, while an empty name has no folder and must fail. ReadSourceFile and the include reader should check with stat for a regular file of acceptable size before reading. Then /dev/zero, a fifo and a sparse gigabyte file are refused unread, and ParseFileToXml returns empty for them.

Tests should pin down the following. Depth, path and the three position kinds at each token in a two-level include. TokenPos values that are all distinct. A reset on SetOrigin. The peak and live code units, sampled through a counter in TLexText, staying within text plus included text plus padding per text. The read count and IncludedCodeUnits. The new message texts. Error locations in nested includes. The refusal of unreadable sources with the exact "exceeds buffer limit" message and no files recorded as read.